The design-point dialog should offer only heat pumps released for dimensioning, leaving out the VDI 4650 reference heat pumps. Checking a long list takes time, so it needs a progress bar the user can cancel. The selection should be testable apart from the dialog.

For each candidate, I fill a CWPumpe2 through CKVXdatenProvider and keep the name only if idAuslegung (value 404) is true. The rule probably sits next to the dialog today, where it is hard to test. I am putting it beside BerechneGrenzTemps as a free function. It takes the name array and an IKandidatenFortschritt, so a test can pass in a fake progress object. In the header, a forward declaration of IKandidatenFortschritt is enough, plus an include of <vector> for the return type. The implementation file includes engine/WPKandidaten.h. The dialog call site still needs a look.

Names are excluded when "_VDI4650" appears in exact case at a position greater than zero. A name that starts with it, or has it in another case, is still tested. Excluded names are skipped before Schritt is called, so they do not step the bar. When Schritt returns false, the loop stops and the names kept so far are returned. Beginne and Beende are called in both cases. Tests should pin the case and position rules, partial results after a cancel, and filtering on the release flag.